When the console tool stops because of a signal, callers can only tell that a stop was requested, not which signal caused it. That makes it impossible to exit with the conventional status or to re-raise the signal. Separately, a fatal signal such as a stack overflow may leave no room for the crash handler to run and restore the terminal. Both should work reliably.

Right now OnStop sets stop_requested and writes a byte to stop_pipe, and StopRequested only reports a yes or no. I want to record which signal arrived first. I'll keep it in a second volatile sig_atomic_t set inside the handler, since that is the only kind of write that is allowed there, and only if it is still zero. The first signal then wins, and a later SIGPIPE during teardown cannot hide the SIGINT that started the stop. A new accessor returns the value, with zero meaning no signal. The callers still need a look: the main loop that exits on StopRequested should probably use this to choose an exit code like 128 plus the signal, or to re-raise it after restoring the terminal.

The fatal handlers run OnFatal on the normal stack. After a SIGSEGV from stack exhaustion there is no stack left, so the handler cannot run. I'll set up a static 64 KiB alternate stack with sigaltstack and add SA_ONSTACK only if that call succeeds, so a failure falls back to the current behaviour. A test should send SIGINT and then SIGTERM and check that the first one is reported. It should also check that a fresh state reports zero.